When the installer updates CONFIG.SYS, it writes the new contents to a scratch file named CONFIG.SYS.$$$ beside the original before renaming. If the user already has a file of that name, the installer overwrites it and loses it. Any file of the user's that happens to share the scratch file's name should be left alone, and the update should still succeed. The fresh-installation flow test should cover this case. It should also check that no leftover scratch files remain in the drive's root afterwards.

Today replace_file builds its scratch name as the path plus ".$$$". It opens that name with OPEN_ACTION_CREATE_IF_NEW | OPEN_ACTION_REPLACE_IF_EXISTS, writes the bytes, and then renames it over the target. Because of the replace flag, a user's CONFIG.SYS.$$$ is silently truncated and written over. Whatever cleanup or rename follows then takes it away as well. The cause is that the code assumes the name belongs to us.

I want the scratch file to always be one we just created. So I open with OPEN_ACTION_FAIL_IF_EXISTS and, when DosOpen fails that way, try further names: ".$$$" first, then ".$01" through ".$99" formatted with snprintf, which needs <cstdio>. I treat only ERROR_OPEN_FAILED as meaning "name taken, try the next"; any other error stops the loop at once and is returned. If all hundred names are taken, that error comes back to the caller. I don't pick a random or process-unique name, because the loop stays deterministic and the names stay recognisable. The rest of replace_file must keep using the temp variable rather than rebuilding the name, which I still need to check in the write, rename and error-cleanup paths.

In the FlowAFreshInstallation test, I plant CONFIG.SYS.$$$ containing "the user's own" before the run. Afterwards I check that CONFIG.SYS still ends up with the expected lines and that the planted file is byte-for-byte unchanged. I also walk the directory and check that no name containing "CONFIG.SYS.$0" is left over, which shows the fallback scratch file was renamed away.